Today the only way to renumber a document's automatically numbered components is interactively, so it cannot be scripted or run in batch. I want a `number` command in the command-line tool: `number FILE OUT --mode none|columns|rows [--grid MM] [--pages LIST]`. It should renumber the chosen pages (1-based, like `1,3-4`, all pages by default). Each page is walked either as one window or in windows of an MM-millimetre grid, column by column or row by row. The result is written as a `.krv7` document. Bad options or page lists should give clear usage errors.

The tool currently dispatches commands from `main` by name. `convert` is the last one tried, and anything else ends in "unknown command". `PrintUsage` ends with the convert description, so the closing string literal carries the comma before the `to` argument. The helpers I need are already here: `ReadInput` into a `LoadedDocument`, `SaveAs` with `DocumentFileMode::Document`, `HasExtension`, and `UsageError`/`FileError` for exit codes. The new command can mirror `Convert` closely.

The numbering logic itself belongs in the numbering library. The main window is getting a "Renumber components..." entry routed through `RouteNumbering`. So the command should call the same `NumberPages` with the page indexes, the order and a grid step, and not reimplement the walk here. Pages keep `NumberingGrid` in page units with a default of 100, which matches the 10 mm default if a page unit is a tenth of a millimetre. So I pass `gridMm * 10`. I bound the millimetre value by `kMinNumberingGridMm` and `kMaxNumberingGridMm`, and the usage text states these as 5 and 50. The order maps onto `TNumberingOrder::None`, `Columns` or `Rows`. `--mode` is required, because there is no sensible default between the three.

Parsing the page list gets its own small function that returns 0-based indexes, or nothing on any malformed item. Each comma-separated item is either a single number or `first-last`. An empty item, a trailing dash as in "3-", or a leading dash as in "-2" fails `toInt`. A first page below 1, a range running backwards, or a last page past `pageCount` is rejected too. The list is taken in the given order, and repeats are not removed, so `NumberPages` probably has to cope with a page appearing twice. That still needs a look. Without `--pages`, every page is chosen through `std::iota`.

For argument handling, a missing value after `--mode` or `--grid` falls into the same error as a bad value. A missing value after `--pages` gets its own message. Any other argument starting with a dash and longer than one character is an unknown option. The command needs exactly two file arguments, and the output must end in `.krv7`, because writing a picture format would throw the renumbering away. A document with no pages is a file error. The current page index is clamped into range before saving, as a safeguard.

After numbering, `RefreshShownTexts` must run so that placeholders pick up the new designators. Alongside this, `RefreshChildLabels` now also refreshes each child's contacts, so contact texts that show the parent's designator follow along. Including the numbering header is required. I should also check that `<numeric>` and `<algorithm>` are available for `std::iota` and `std::clamp`.

Tests should pin down the page-list parser: "1,3-4" gives 0, 2 and 3, while "", "0", "3-", "-2", "4-3" and a page past the end are rejected. They should reject `--grid` values just outside the bounds and accept the bounds themselves. A missing `--mode`, a wrong file count and a non-`.krv7` output should each give usage errors. An end-to-end run on a small document in `columns` and `rows` modes should check the resulting designators, and show that pages left out of `--pages` keep their numbers.